Saving pending and lent lines into stock from the full-history stock-in or stock-out query list takes far too long on a large file. Each save makes the engine run the list's whole query again just to learn which rows are listed, although the list already holds those rows and only a few lines are still pending. Saving from a long list should feel as quick as saving from a short one. It must still save exactly the lines the user sees listed, including when a filter is applied, and nothing else.

Today `DataSet::keySelection` hands back a SQL text that selects the rowids of a keyed data set. For a table that is the bare table. For a query it is the data set's own statement, `table_` plus `keyedRest_` with `params_`, wrapped in another select when a filter is active. The saving code in another file then puts that text inside `WHERE rowid IN (...)` together with the pending/lent status test. So the engine runs the full-history statement, joins and order included, every time someone saves, and only then narrows it to the handful of lines whose `bc` is empty or the lent status.

The data set already knows its listed rows. After `ensureLoaded()` they sit in `keys_`. So I replace `keySelection` with `listedKeys()`, which keeps the same "不是按行读取的数据集" error for unkeyed sets, loads if needed, and returns `keys_`. The caller flips the work around. It fetches the few pending/lent lines by status, ordered by rowid, and keeps only the ones whose rowid shows up in the listed keys, using a binary search over the sorted rowids. That query leans on an index on `bc`, which the schema gains. The other route the code suggests is to keep the subquery and only strip its trailing ORDER BY, the way `aggregate` already does. That would save a sort but still rerun every join over the whole history, so I reject it. I do pull the order-stripping rule out of `aggregate` into a shared `withoutOrder` helper, so the rule lives in one place: a trailing ORDER BY is dropped only when there is no LIMIT, because with a LIMIT the order decides which rows count.

Some things still need checking. `keys_` has to reflect an active filter in the same way the old wrapped select did; I believe loading applies `filter_`, but I still need to confirm it. `listedKeys` cannot be const now because it may load. Any other callers of `keySelection`, and the header, have to move to the new call.

Tests should pin down a few cases. Saving from a filtered list saves only the filtered, listed pending lines. Lines that are pending but not listed stay untouched. An empty list saves nothing. An unkeyed data set still throws. `aggregate` totals come out the same with and without ORDER BY, and a statement with a LIMIT keeps its order.